The UI pixel tests each build the same off-screen rendering setup by hand. The render test and the texture test both copy it: the window size, the off-screen target with a pixel camera, the GL state the scene pass leaves for the interface, the matrix stack, the render options, and a helper that updates the root and reads the pixels back. When that setup has to change, every copy has to change with it, and the copies can drift apart. I want one shared base for these tests, with each test keeping only its own checks.

Right now UIRenderTest and UITextureTest both derive from UITest and repeat the same block. SetUp creates an OffscreenTarget of W by H, points it at the stack with usePixelCamera, disables the depth test and turns on blending with SRC_ALPHA and ONE_MINUS_SRC_ALPHA. TearDown resets the target before calling UITest::TearDown. draw() updates root with step and returns target->draw(root, &stack, &options). Each fixture also keeps its own MatrixStack, RenderOptions and unique_ptr target, and its own W and H constants. None of this differs between them, so it belongs in a common fixture, UIPixelTest in UIPixelTest.h, that holds the target, stack, options, dimensions and draw().

In the render test this leaves the fixture with only expectPicture. It still needs W and H and draw(), so the base has to expose them under those names as protected members. The includes for MatrixStack, RenderOptions, UITestSupport and OffscreenTarget move with the setup, and so does the using for UITest. I'm choosing a derived fixture over a free helper function because the lifetimes matter: the target needs the GL context, which UITest::SetUp provides, and it has to be destroyed before that context goes away.

Ordering matters most in the texture test. It has to create the data/images folder and chdir into the temporary directory before the base SetUp runs. In TearDown it has to call the base first and only then restore the working directory. Every existing pixel assertion should pass unchanged, and that is how I'll know the shared setup matches what each test used to build for itself.